The movement-screen benchmark on the seeded fleet has two problems. First, the refresh-after-mounting measurement gets slower the longer it runs. Each iteration mounts a tire and then undoes it, and the way it undoes the mounting seems to leave residue that drags on every later read, so later iterations are penalised. Second, the file's header comment promises the dialect benchmark's floor as a reference, but nothing in this suite reports it, so readers have to cross-reference another benchmark. I want stable refresh timings, and the dialect floor reported here for both the open and the refresh lists.

Right now `Mounting::mount` opens a `SAVEPOINT bench_mounting` and inserts a movement row into `CONTA_CORRENTE_PNEU`. `undo` then runs `ROLLBACK TO bench_mounting; RELEASE bench_mounting`. Since no outer transaction is open, the savepoint starts one, and releasing it ends that transaction as a commit. The rollback-to has already restored the pages, so the data comes out unchanged. But the pages the insert touched are still dirty, and they get written out again. I think that is why the log keeps growing: every iteration appends the same unchanged pages, and every later read in the refresh has to consult a longer log. The timed section is only the screen re-reading its lists and painting what changed, so this growth shows up as a drift in the measurement rather than as cost from the mounting itself.

The fix is to make the mounting a plain transaction: `BEGIN` in `mount` and a whole `ROLLBACK` in `undo`. A full rollback discards the changes without committing anything, so the log should stay as it is. I could have kept the savepoint and tried to control the log some other way, such as checkpointing between iterations, but that would add untimed work that is not part of what the screen does. It would also just hide the cause. A plain rollback leaves the fleet exactly as it was, which is the property the iteration comment already claims. I'll change that comment to say "transaction", and add a short note on `undo` explaining why a savepoint is not used, so nobody puts one back.

One edge to check: `BEGIN` fails if a transaction is already open on the handle. The screen reads must not leave one open between `mount` and `undo`, and that still needs a look in the refresh loop. Also, the `INSERT` has to run inside this transaction on the same handle, and it does, because it goes through `fleet().db.handle()`.

For the second problem, the header says the dialect benchmark's native lists give the floor for a 50-row screenful, but this file never measures it. I'll include `native_lists.hpp` and add a small helper, `dialectFloor`. It takes list names, resolves each through `bench::nativeList`, and reads it with `bench::readNative` at 50 rows, on the same fleet database handle. Sharing that code with the dialect benchmark keeps both floors identical by construction. Two benchmarks use it: one over equipment, mounted and available, matching the open, and one over mounted and available, matching the refresh. Both are registered in milliseconds like their neighbours. The names I pass have to match the names that header defines, so I need to confirm it actually uses "equipment", "mounted" and "available". The header comment will be rewritten to describe both floors: the exact-row raw one and the dialect one.

To verify, the refresh timing should stay flat across many iterations instead of creeping upward. The row count of `CONTA_CORRENTE_PNEU` after the run should equal the count before. The new floor benchmarks should come out at or below the raw-statement benchmarks they sit beside.